Unit tests drive plug-ins with their own hand-written parameter queue and change-list doubles, separate from the test host's lists. The doubles have a fixed capacity and quietly drop anything past it, so a test that adds too many points, or a plug-in that writes too many, can lose data without anyone noticing. We want one kind of parameter-change list, shared by the host and the tests. It should report how a plug-in read each queue (how many reads, and of which points) and any queue or point refused for lack of room, so tests can check these and fail loudly.

Today the host's ParamValueQueue only stores points. getPoint returns a point or kInvalidArgument and keeps no record. addPoint replaces a point at the same offset as the last one, and returns kOutOfMemory once the queue reaches mCapacity. ParameterChanges hands out queues up to its preallocated count and returns nullptr after that. Neither class remembers what it refused, so nothing can tell a test that data was dropped. The test doubles kept read indices in a fixed array whose push_back ignored overflow, which is the same silent loss in another place.

My plan is to put the bookkeeping in the host classes themselves, so tests can use them directly. In ParamValueQueue I add a total read count, a per-point read count, a count of kept writes, and a count of refused points. Recording a vector of every requested index would grow without bound or need a cap that drops entries. Per-point counters sized to the capacity are reserved in the constructor, so nothing is allocated while a block runs and allocation counts still see only the plug-in. I size that vector with the capacity clamped at zero, so a non-positive capacity does not turn into a huge size.

The edge cases are in the order of counting. I bump mReads before the bounds check, so a read of a bad index still counts, as the old double's log did. The per-point counter moves only after the check, and readsOf returns 0 outside the current points. In reset I zero only the first mPoints.size() counters and not the whole capacity. Points are only removed by reset, and getPoint only touches indices below the current size, so higher counters are already zero from the last reset. A replacement at the same offset counts as a write, since the plug-in's value was kept. A refusal for a full queue counts only toward mRefused.

On ParameterChanges I add mRefusedQueues and bump it wherever a queue is refused: in the host-side queueFor and in the plug-in-facing addParameterData. clear resets it. refused() adds it to the refused counts of the queues in use. Queues past mUsed are left out; their counters are cleared when reset hands them out again. Tests also need read-only access. I add a const find and implement the non-const one through it with a const_cast. The const version compares id() because getParameterId is a non-const interface method. I also add at(index), which returns queues in the order they were added and null outside the used range.

The header needs the new accessors and members. ParameterChanges has to drop final and get a virtual destructor, because the test support will subclass it with small defaults and check on destruction that nothing was refused. The doubles header then includes the host data header and the old Queue and FixedList go away. Tests that used readIndices switch to reads() and readsOf(). All of that probably needs a pass over every test using the doubles.

Tests should pin down several things. reads() counts out-of-range calls while readsOf() does not. reset zeroes the counters of earlier points. Writes count replacements. A full queue and a full list each add to refused(), and clear starts that count again from zero. at() follows insertion order and returns null past mUsed. A test of the subclass's destructor check, using gtest's fake result reporter, should show that an overflow is reported rather than lost.